Load targets such as the wall view, main frame, switch page and scene stores are kept in free-standing global slots and reached through setter and getter functions. That keeps them loose from whoever owns them and makes tests depend on shared process state. The targets should instead belong to an owned collection that the initial manager hands out, and this scene-store test fixture should keep working under that model.

Right now the fixture's SetUp points the global slot at its RecordingWallView through SetWallViewTarget(m_view), and TearDown clears it with SetWallViewTarget(nullptr). The scene stores find the wall view through that slot. Those free setters are going away in favour of a LoadTargets collection that the initial manager hands out. The main frame, the switch page and InstallSceneStores all move to storing onto a LoadTargets instance. So this fixture has to stop calling the old setter.

I'll give the fixture its own shared_ptr<LoadTargets>. In SetUp I install it on GetInitialManager() through SetTargets and then set the wall view on it. In TearDown I reset the manager's targets to nullptr so no test's collection is left in place for the next one. I'm not reusing the manager's default Targets() and clearing one field, which is what another fixture does, because a fresh collection per test keeps any other slots from carrying over. This does mean SetTargets(nullptr) must be an allowed state. It probably restores a default or leaves the manager with none, and that still needs a look. The tests should confirm that the scene handlers still reach the recording view through the runner's targets.